The team results window has an Excel export button, but it is disabled and does nothing. The office wants to take the team ranking, exactly as the grid shows it, into their spreadsheet program without retyping it. Clicking the button should write a workbook of the teams into the competition's data folder, open it in the program the system uses for such files, and then tell the user where the file was saved and whether it could be opened. The individual results window and the command line should offer the same export, so all three behave alike.

Today the TF_ERGT constructor registers commands for start, print, HTML, help and close. The PExcel panel, though, is only switched off with setUsable(false), and a comment says the Excel export arrives with its own part of the program. That part now exists. There is a shared workbook writer in reports/xlsx_workbook.h, and the team outputs have gained exportTeamWorkbook, which names the file and writes the teams cursor with all its table fields. So the window only needs a real PExcel command in place of the inert panel, and the stale comment goes.

The new exportWorkbook follows the pattern of exportHtml and matches the new TF_ERG handler. First it closes the grid editor and calls storePendingEdit on the teams cursor, so a half-typed cell ends up in the file. Then it writes the workbook under a wait cursor. I restore that cursor with a ScopeExit from cursor_guards rather than a plain call after the write, because the write can throw and the cursor must not stay stuck. Opening the file and showing the notice both happen outside that scope, so the wait cursor is already gone when a dialog appears. The text comes from workbookNotice, which is given the path, whether openFile succeeded, and the session language. That way a machine with no spreadsheet program still learns where the file went.

The window needs new includes: cursor_guards, xlsx_workbook, prompts and QApplication. A test should check that after the command runs, the data folder holds a workbook named from name1 and "Teams", that a pending grid edit shows up in it, that the wait cursor is removed even when writing fails, and that the notice appears whether or not the file opens.